Loading a network configuration file today either fails with a bare message such as "File format error", with no line, or succeeds while quietly dropping or bending what it cannot take. That covers an out-of-range port or node id, a number given twice, an unknown key, a group that is not a [Network], too many networks or nodes, and problems in the EDS files it reads. Users cannot tell what is wrong in their file. Loading should report each such problem with the file path and line, in file order, and the net dialog should print them on stderr.

Right now `NetworkConfig::Load(path)` reads the tree with `CfgElement::load`. On a `CfgFileErr` it returns one of three fixed strings, so the line and reason the exception carries are thrown away. It then calls `RemapNets()` and rejects a missing root or one not named NetCFG. After that it walks the root's children, putting each into the first free slot of `nets` and breaking once none is left. Nothing in that path looks at whether a port or node id is a number, whether it is in range, whether it repeats, or whether a key is known at all. A file can therefore "load" while meaning something other than what its author wrote.

I want `Load` to take an optional `std::vector<std::string>*` for problems. The return value keeps its present meaning, so callers that only care about failure stay as they are. I'll move the body into a `LoadTree` that always has a vector to write into, which keeps the many early returns simple. The header needs the new signature, probably with the pointer defaulting to null, and the net dialog should pass a vector and print each entry on stderr. Every message has the form "path:line: text", matching how compilers report, so a user can jump to the spot.

The checks go in a separate pass over the tree, run after the root is accepted and before nets are built. This keeps the apply loop unchanged. I considered reporting from inside the apply loop, but that loop stops once no slot is free and only knows about accepted data. A standalone walk can still point at the networks beyond `NetworkConfig::kMaxNets` and the nodes beyond `NetworkInfo::kMaxNodes` as left out. A shared `CheckNumber` handles a value that is not a number, one outside its range, and a repeat. Ports run 0 to 63 and are unique across the whole file. Node ids run 1 to 127 and are unique within one network. A repeat names the line where the value first appeared. An out-of-range value is not recorded, so it cannot later be reported as a duplicate. Keys other than name, eds, port and Node in a network, and other than id, name and eds in a node, are reported as "[group] has no key …". A child of the root not named Network is reported as "read as a [Network]", because the apply loop treats it as one anyway.

For read errors, the FORMAT and default cases push "path:line: reason" before returning their fixed string. The OPEN case stays as it is, since there is no line to give. Because the tree pass assigns into the vector, it must run only after those early returns, which it does.

EDS files can be shared by several networks. So after applying, I'll go over them with `ForEachEDS` and keep a set of the dictionaries already reported, so each file's problems appear once. This relies on the dictionary offering a `Problems()` list, which I still need to confirm or add on the EDS side.

Tests should compare whole output against a data file of cases, listing each configuration, its reported lines, and the number of networks loaded or the error. Paths should be written without the temp folder so the expected text stays fixed. The dialog test should capture stderr for an out-of-range port, node id 0 with an unknown key, and an unclosed [NetCFG]. It should check that the dialog still opens in each case.